The object-command tests reach straight into the view and the document. They assign and read the view's current-tool pointer, read its selection vector directly, and push undo snapshots by hand. The view and document are moving to owning these through their own operations: choosing a tool, exposing the selection, and recording undoable edits. The tests should drive and check behaviour only through those operations, so they keep compiling and keep testing what users actually see.

Today this test file reads `view->m_pCurrentTool->m_nToolType` to confirm that a tool command took effect. It reads `view->m_selection` directly. The spin test seeds undo history with `doc.PushSnapshot(new CShape(doc.m_shape))`. The command code in the Object menu is moving to `view.UseTool`, `view.CurrentTool()` and `view.Selection()`. Edits there go through a scoped `CDocEdit` that records the undo step and marks the document modified, so the tests have to follow.

The tool check becomes `CurrentTool()->m_nToolType`, and the selection check becomes `Selection().empty()`. For the history seed, I use an empty `CDocEdit step(doc, nullptr)` block. It probably records one snapshot as it is constructed and destroyed. If the default step is "own", that yields the same single history entry the test expects. The test then clears the modified flag and asserts `HistorySize()` is 1 and `m_historyIndex` is 0 after the spin, so the seed must yield exactly one entry. I should confirm the default step kind and that a null view is accepted. `doc.SetModifiedFlag(false)` stays after the seed, because the edit probably sets the flag as it ends. The spin test still pins the key behaviour: spinning leaves the document unmodified, adds no history, and clears the selection. The tool test still checks that the radio mark moves in this view only.